On a scrolling skinned toolbar, child controls with an alignment such as alLeft do not stay where the scroll put them. Shifting them one by one while alignment is active re-places them out of order, and a later realign, for example after resizing the bar, ignores the scroll. Aligned children should always be laid out across the whole scroll range, starting at minus the current scroll position.

Today MoveToPosition shifts every child with SetBounds while alignment is still enabled. Each move of an aligned control can trigger a realign partway through the loop, so the children end up placed out of order. The only Realign call sits in SetArrowsShown. In UpdateScrollRange that runs before FScrollMax, FScrollPage and the clamped position are settled, so the layout is built against a stale range. When the range is later recomputed without the arrows changing, no realign happens at all.

I will wrap the shifting loop in DisableAlign/EnableAlign. I use a catch-all that re-enables and rethrows, because a throwing SetBounds must not leave alignment disabled. I will take Realign out of SetArrowsShown and call it where the state is final instead: at the end of SetCanScroll, in the early-return branch of UpdateScrollRange, and at the end of its normal path. Keeping it in SetArrowsShown is tempting, but it would still run too early. The aligning code itself probably already offsets by the scroll position; I still need to check that.

The test should cover several things. First, unscrolled alLeft buttons sit at y 1 to height − 1. Second, clicking the right arrow scrolls to 124. Third, a resize that forces a realign keeps the first button at −124 and the third at left 76.